When the worksheet frame comes up, including when it was left open behind the Express screen, the Express screen stays visible alongside it. The title also always reads "Child Support Guidelines Worksheet" whatever window is showing. The frame should come to the front with the Express screen hidden until the user returns to it. Its title should name the form being shown.

Right now OpenWorksheet calls show, raise and activateWindow on the MDIForm1 frame directly. That brings the frame forward but leaves Form1, the Express screen, visible behind it. The title is set once in the constructor, so it never follows the child that MakeCurrent switches to. I want one method on the frame, ShowInFront, that does the show/raise/activate and also hides Form1 through the existing file-local Show helper. Hiding goes through program_.Find, so it does nothing if Form1 was never loaded. Callers then don't each have to remember the Express screen. Form1 reappears only through Return To Express Form or a check that stops on the Express screen, and I'll document that on the declaration.

For the title, MakeCurrent sets the frame's title from the child's windowTitle. It falls back to the worksheet title when the child has none, so I'll pull that string into a constant. The header comment should now say the title names the current window. Other callers that show the frame, such as the affidavit entry points, probably also need to switch to ShowInFront. That still needs a look. A test should check that Form1 is hidden after the worksheet opens and that the title changes with the current child.